Importing a macro group carries everything in the file into the library, including members the macro store never uses, of any size or depth, and they stay there for good. Imports should keep only what the store understands. Damaged-file copies also need care: a second damaged load should not overwrite the first kept copy. Reset should not refuse to run just because the live file could not be read. A factory file that is present but unusable should change nothing.

Today `ImportGroups` parses a trial copy of each file with `ParseGroup` to see whether the store can read it. It then renames the group, gives it a fresh `GrpGuid`, defaults `ForbidView`, and pushes the original object into `MacroGrpInfo`. Any foreign member in the imported file lands in the library unchanged. `SaveAll` builds the known macro members inline. `Save` writes the damaged bytes to a single path + ".bad", so a second failure overwrites the first copy. `Reset` returns an error at once when `m_unreadable` is set.

I will move the per-macro serialisation out of `SaveAll` into a static `MacroToJson` and add `GroupToJson` next to it. Import can then rebuild the group from the parsed `MacroGroup` instead of filtering the raw object key by key, which would be easy to get wrong. `SaveAll` keeps its merge: it copies known members into the existing object and leaves unknown ones alone, because those belong to the user's own file. `ForbidView` is still taken as the file gives it. `ParseGroup` adds it as 0 when it is missing, so parsing the object itself instead of a probe copy is enough. JSON parsing goes through the shared `ParseJson`, and import reuses the shared `UnitsToJson` instead of its local copy. `Save` delegates to a helper that shifts older copies on to ".bad.1" and beyond.

The header comments for `Load`, `ImportGroups` and `Reset` need to say all this. Tests should cover these cases: an imported file with extra nested members comes back with only the known keys. Two damaged loads followed by saves leave both copies on disk. A damaged factory file fails `Reset` and leaves the live file untouched.